When the main window opens, its title bar and borders can end up partly off-screen. Initial placement uses the bare client size, before the window manager adds its frame. The whole framed window, decorations included, should open fully visible at its designed spot, so the title bar is always reachable.

Right now the main window is positioned before the window manager has framed it. So positionOnScreen, given DesignedPosition, probably fits only the client area onto the screen. Once the title bar and borders are added, the frame can spill past a screen edge. The frame size is only known after the window manager reparents the window, and that usually arrives as a move event. So I will override moveEvent. After calling the base class, I check that the window is visible and that frameGeometry() differs in size from size(), which means the frame exists. Then I recompute the position from the frame size and move only if it differs from the frame's current top-left.

A one-shot member, framePlaced_, keeps my own move() and any later user drags from retriggering the correction. It needs declaring in the header, initialised to false. Doing this in showEvent is tempting, but the frame often isn't there yet at that point. If a frameless platform never sees the frame size differ from the client size, nothing happens, which is fine. A test should pin down that the frame's rectangle ends up inside the available screen geometry and that a later move is left alone.